A report chart can be printed or previewed, but there is no way to save it as a PDF file. Users want to export the chart shown to PDF from its context menu. The main File menu should offer the same for whatever is being viewed.

Today the chart's context menu lists Close, a separator, Print... and Print Preview, another separator, then the three chart types, a separator and Hide Lable. The test in TestReportsChart::contextMenu pins that exact sequence of entries. I want an "Export PDF..." entry that sits right after Print Preview, in the same group as the other output actions, instead of getting its own separator. The main window is gaining a File menu action with the same "Export PDF..." label, so the wording should match.

The test has to follow the new order, so I add the entry to the expected QStringList at that position. The icon table stays as it is. It only covers Print..., Print Preview and the chart types, and I'm not sure the PDF action gets an icon. Whether the chart code itself still needs a file dialog and a QPrinter set to PDF output, I still need to check.